Closing a window (or the program) while a row is being edited or added today just beeps and refuses to close. The user gets no explanation and no way out except to go back and press Update or Cancel first. I want closing to ask whether to save the edits, discard them, or keep the window open. Unsaved rows should still never be lost silently, and closing should not feel broken.

Right now each closeEvent (CodeEditor, frmAssign, frmMain) checks whether a row is in edit: CodeEditor checks Changed or Adding, frmAssign checks only Changed, and frmMain asks editor_->isEditing(). If so it calls ui().beep() and ignores the event. The rule against losing edits is correct, but the beep tells the user nothing. I'll put one shared question on RecordEditor so every editor asks the same thing. It returns true when the window may close. The wording comes from a virtual recordName() ("record" by default, overridden as "assignment", "manager" and so on), with separate phrasing for a new row and for changes to an existing one. The message box needs a Save/Discard/Cancel choice, so MsgButtons and MsgResult grow new values. QtUi and ScriptedUi have to map them.

Save should behave exactly like clicking Update: run checkFocusedControl first, then cmdUpdate_Click, inside guardedCall. If validation or the save refuses, Changed or Adding stays set and the window stays open. Checking the flags afterwards gives the answer, so there is no separate return value to trust. Discard runs cmdCancel_Click. The main window may ask on behalf of hidden editors, so a visible window is raised first. Tests should pin down four things: Cancel keeps the row in edit; a refused save keeps the window open; Discard closes; and with no scripted answer, ScriptedUi returns Cancel so nothing is saved or lost by accident.